The query that loads a snapshot's member readings is copied into three places, and the copies have drifted: the idle-member report never checks for an error after stepping through the rows, so a read that fails partway quietly yields a short roster. All three callers should load members the same way and report such failures.

Right now withMembers, previousRoster and idle each build their own forward-only query over member_reading, using readingColumns(db), the snapshot id and ORDER BY m.position, then collect rows with readingAt. withMembers and previousRoster check lastError both after exec and after the loop. idle checks only after exec, so an error during iteration leaves it working on a partial member list. Rather than adding the missing check to idle and keeping three copies, I'll put one loadMembers(db, snapshotId) next to readingColumns and loadSnapshots, declare it in the header, and have it return a Result carrying the list or reasonFor(lastError()). Each caller passes members.error on into its own Result type. previousRoster and idle used failed(...) before; I expect that gives the same reason text, but I should confirm.

Moving the value with std::move avoids copying the list. Column choice still depends on readingColumns, so databases without the run columns behave as before. A test should pin that a survey's members come back in position order with every column intact, points included, through this shared path.